This test file doesn't match the project's automatic formatting. The piece table in `TrickyText` packs several strings per line, and the line that builds the text in `StreamStopsAtTheFirstLineThatMayMatter` is longer than the formatter allows. Until the file is re-formatted, running the formatter over the tree produces churn here. That mixes noise into real changes and probably trips any formatting check. The wanted outcome is the formatter's layout with test behaviour unchanged.

`TrickyText` keeps a static vector of short strings, written several to a line. It builds text by picking from that vector with `random() % kPieces.size()` from a seeded `std::mt19937`. The formatter's style puts a braced list that does not fit on one line one element per line, aligned with the first element after the opening brace. It also wraps the long `text` assignment in the plain-lines stream test onto a continuation line. The same kind of reflow is probably landing in neighbouring files, such as the SSE2 stop-mask expression and some trailing-comment alignment. So the aim is to make this file agree with that run, not to hand-tune a layout of my own.

I am not changing anything this formatting run would not change. I could group the pieces by theme, for example by line endings or header fragments, and add a format-off guard to keep the table compact. But that adds exceptions to maintain, and the point is that re-running the formatter leaves the file alone.

The one real risk is behavioural. The test inputs depend on the exact order and count of entries in `kPieces`, because the seeded generator indexes into it. Reflowing must keep every string, including escapes like "\r\n", "\r" and "\t", in the same position. The concatenation for `text` must also keep the same operands in the same order. No new test is needed. The existing tests, including `PassOnlyLinesTheScannerIgnores` and the buffer-size loop over 256, 300 and `1u << 18`, should pass exactly as before, and that is the check that nothing moved.